A desktop character goes on drawing every frame even when another window covers it completely and nobody can see it. That wastes work for no visible result. While the character is unseen, it should draw nothing. Its animation clock must still keep real time, including changes from one action to the next, so that when it is uncovered it shows exactly the frame it would have shown had it been drawn all along. If something asks for a redraw while the character is hidden, that redraw should happen once the character is visible again.

Today the frame gate takes the player, a draw callback and a callback that reports whether a tick is pending. Every tick and every explicit `renderFrame` ends in the draw callback, and in these tests that callback is also what calls `keepFrameTime` to advance the clock. The gate has no notion of whether the window can be seen. So a covered character draws just as often as an uncovered one, and clock advancement is tied to drawing.

I want the gate to learn whether it is seen and to skip drawing while unseen, without touching the clock. That means it needs a way to advance time without drawing. I'm giving the constructor a fourth callback that only keeps frame time; the application will pass its own `keepFrameTime(state_.player, state_.scene)` lambda. I considered two simpler options. Stopping the timer while covered would freeze the character and make it jump or lag on return. Dropping ticks would let action changes fall behind. Neither keeps pace, so ticks go on as before and only the drawing is skipped. The test's `fire` asserts the timer is still armed before each tick so that a stalled clock shows up clearly.

The sharpest check is a side-by-side comparison. The fixture builds two characters on one `FakeClock`, each with its own `OneShotTimer` and `ZeroRandom`. Both get an idle action spanning frames 1 to 30 and a tickle action on slot 5, and both start the same way. Ticks fall due every 50 ms. After 10 ticks both drawn lists must match. Then I hide one character and run 60 ticks, which is three seconds, so the one-second idle range ends at least twice. The seen character's `callCounter` must rise by at least 2. The covered character must draw nothing, report `framesUnseen()` of 60, and match the seen one on `currentFrame` and `callCounter`. That last match shows action changes are kept while hidden, not just the frame number.

Coming back into view is the subtle part. A tick skipped while hidden owes no redraw, because the next tick draws anyway. So `setSeen(true)` returns false after a run of ticks alone. After 5 more ticks the covered character has drawn exactly 5 more frames, its last frame equals the seen one's, and `framesDrawn()` counts only real draws.

A redraw asked for explicitly while hidden is different. If `renderFrame(false)` comes in while unseen, nothing is drawn, but the redraw is owed. Hiding again reports nothing to do, the first `setSeen(true)` returns true, and a second one returns false, so the redraw is owed only once. The application relies on that return value: only when it is true does it set `presentRequest` and render again.

Beyond the gate itself, the application needs the extra constructor argument and an exposure watcher that calls `setSeen`. That wiring is probably the job of the new `WindowExposure` helper in the application. An end-to-end test that raises a full-screen window over the character checks that `framesDrawn` stays still while covered and climbs again once the cover is hidden. In this file I only need `<tuple>` so I can set up the two actions in one structured-binding loop.